The main window exposes its project as a public data member, and the result-window tests reach into it directly to add responses and questionnaire results, check counts and compare the result window's project pointer. That ties every test to how the window stores its project, which blocks changing that storage. The tests should instead get the project through the window's public way of getting the current project. They should keep checking the same behaviour: which view the result window opens on, the hidden command, and what closing reports and deletes.

Today these tests use `w->project` as a plain member. They call `AddQuestionnaireResults`, `AddResponse`, `GetResponseCount` and `GetQuestionnaireResultsCount` on it. They also check `result->project` against `&w->project`, which confirms that `TfrmResult` works on the main window's own project object and not on a copy. Nothing is wrong in what these tests assert. The trouble is how they reach the project: through a field whose form the main window should be free to change.

The main window is moving to a `Project()` accessor, so every test that names the field has to go through it instead. The other test files that touch the project change the same way: the main-window tests, the result output and viewer tests, and the clipboard tests. This file is one part of that sweep. I could keep the member public next to the accessor, but then tests would keep binding to the field and the refactor would gain nothing. Routing every use through `Project()` is the point.

One detail needs care. The identity check must still compare addresses, so `Project()` has to return a reference to the one live project object, and I take its address with `&w->Project()`. If the accessor returned a value, taking its address would not compile, because `&` cannot be applied to a temporary. The mutating calls would also land on a copy, so the later count checks would fail or mean nothing. The call sites here read as if a reference comes back, since `AddResponse()` is called straight on the result. I still need to confirm that in the declaration. `w->projectModified`, `useSubDB` and `subDBFile` stay as direct members in these tests, and I leave them alone.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. The result window opens on the question view when there are only questionnaire results, and on the exec view once a response exists. With `SetFullUser(false)` the command stays hidden and does nothing. A close with no deletions keeps two responses and leaves `projectModified` false. A close after `deleteAllResponses` brings the response count to 0, keeps one questionnaire result, sets `projectModified`, and clears the flag so that a later close does not ask again.

No new test is needed for this file. It only needs to compile against the accessor and keep the same assertions, and the pointer-equality check is what shows that the accessor hands back the real object. I should also search the rest of the project for any remaining `->project.` uses on the main window, because any one left over will stop compiling once the field becomes private.